The shortcuts window test builds its workstation home by hand. It makes its own temporary folder, writes the config file with the save folder and retention days, fills in the start-up config, and spells out the ledger path as log/live_20240305.log. All of this should come from a shared test fixture, the way the core tests already get theirs.

The obvious name for that fixture is already used by the core tests' in-process home, so the core one needs a name that says what it is.

While touching the upload list test, its check that marking without a ledger leaves rows unchanged should compare whole rows.

The core tests share a small fixture struct, currently called RecordingsHome. It owns a QTemporaryDir, a WorkstationState, a History pinned to testNow(), an OperationLog and Timings. Its constructor points m_HomePath at "home" and m_Save_Path at "recordings" inside the temporary folder. The upload list and scanner tests build one per test and call the core functions directly with home.state, home.log and home.timings. The shortcuts window test is different. It drives Tfrm_Main, which reads its own config and builds its own state, so it cannot use that fixture. Instead it repeats the setup itself: a QTemporaryDir member, a home() helper, a hand-written CCTV_Config.ini, a WorkstationConfig with the address service and programDirectory filled in, and a ledger written to a literal path under log.

I want a window-level fixture in a shared header that gives that test a recordings root, the ledger file name for a day, a way to write a file into the home, and a ready WorkstationConfig. The name that fits it best is RecordingsHome, because it is a home with recordings on disk for the whole program. That name is taken. The core struct is really the in-process core home, so I rename it to CoreHome and leave its members and constructor untouched. I think this is better than growing the core struct to also produce a WorkstationConfig. The two serve different owners. The core fixture holds a live state and OperationLog that the test drives, while the window fixture must leave state-building to Tfrm_Main. One object doing both would put two owners on the same home folder and invite confusion about which state is real.

The rename is mechanical but touches every user. In this file that means loadListsTheSettledFilesOfTheDay, dayWithoutFolderGivesEmptyListAndNoLog, markFromLedger, markUpdatesEveryRowInOneChange and unreadableLedgerIsLogged. In the scanner tests it means settledBoundary, settledAcrossDaylightSavingChange, the folder and settled mode tests, and the missing folder test. Behaviour must not change, so every use keeps home.dayFolder, home.state, home.log and home.timings exactly as now. The window test then drops its QTemporaryDir include and its hand-built paths in favour of the new fixture. Any other test that names the old struct probably needs the same rename, so I will search for it.

While I am in loadListsTheSettledFilesOfTheDay, the second half is weaker than it looks. After MarkUploadStatus without a ledger, the test only checks that there are six rows and that each row, from the fourth " | " field on, reads "N | ". A marking bug that reorders rows, changes a date or rewrites the card number column would slip through. The comment says the marking leaves every row as loaded, so the test should assert exactly that.

To do so I hoist the expected six-row list ahead of the load into a single loaded constant. The test compares rowsByName(list) against it once after LoadDayRecordings and again after MarkUploadStatus. The finished signal counts of 1 and then 2 stay, and so does the check that no operation log file appears. Those together pin that marking without a ledger touches no row and writes nothing.

The edge cases already in the expected list still have to hold under the stricter comparison. The hidden file keeps ".hidden" as its number, the twelve-digit avi gets its grouped form, and names like _x.mp4, abc.mp4 and notes.txt keep an empty number column. The folder named like a recording and yesterday's file stay out. Because the same list is used twice, any divergence between load and mark now shows up as a full-row mismatch, not a silent pass.